A portal can only keep its data in an embedded SQLite file inside its folder. Sites that already run PostgreSQL want to create a portal whose data lives in a shared PostgreSQL database. They also want to move an existing embedded portal there without losing rows, and to ask a portal which database it uses and at which schema version. Creating a portal must never clobber a database that already holds tables unless the user explicitly asks for that. A refused or failed attempt must leave the folder and the database as they were.

Today `createPortalStore` creates the portal folders and writes a fresh SQLite file next to the real one, with a `.new` suffix. It runs the `kSchema` string in a transaction, stores the portal name, and renames the file into place. `addDemoData` opens the same file directly. The schema is a SQLite-flavoured literal kept in this file, with `COLLATE NOCASE` and `INTEGER PRIMARY KEY` ids. Other code builds its own tables as well: `PublishHistory` creates its tables in its constructor. Nothing here can target a second backend.

I want the schema to live in one place that both backends use, with `createPortalSchema`, `portalTables` and a schema version. `Database` becomes the common interface over `SqliteDatabase` and `PostgresDatabase`. The folder remembers which database it uses, so every opener except migration's source goes through `openPortalDatabase(folder)` and no longer builds a path to the file. `LocalPortal` and `PublishHistory` have to follow. `PublishHistory` stops creating tables, quotes `"user"` (probably reserved in PostgreSQL), and takes the id from `insert` instead of `lastInsertId`.

On creation with a shared database, I connect and check the target before any folder is made, so a refusal leaves nothing behind. A database with tables is refused unless overwrite is asked for. In that case I drop only the portal's own tables, in reverse order of `portalTables` so that referencing tables go first, and then look again. If foreign tables remain, I refuse rather than touch them. The schema and portal name go in through one transaction shared by both backends. The configuration is written only after the fill succeeds, and any stale embedded file from an earlier portal is removed. The embedded path writes an empty configuration, so recreating with `--force` clears an older PostgreSQL setting.

Migration refuses a portal that is already configured for another database, and it checks the address syntax before opening anything. The source table columns are read from `pragma_table_info` and quoted, then copied in `rowid` order. Creating the schema probably writes its own settings rows, so `settings` is emptied before the copy, and `schema_version` is set or inserted afterwards. Some source tables may be missing, as in an old portal that never published. For those the target count must simply be zero. Each table's row counts are compared inside the transaction, so a mismatch rolls everything back. The configuration is only switched after the transaction commits.

Copying explicit ids, and the demo data's fixed ids, leaves PostgreSQL sequences behind the data. That is why `resetGeneratedIds` runs after both. Otherwise the next insert would probably collide. `describePortalDatabase` reports backend, location and schema version, and refuses a folder that holds no portal.

Tests should run both backends against throwaway PostgreSQL databases and skip that backend when no test server is configured. They need to pin down several things. A non-empty target is refused with no folders created, and its tables stay in place. Overwrite drops only portal tables and refuses when others remain. A migrated portal opens with every row and the same counts. Inserting after migration or after demo data gets a fresh id. Migrating an already-shared portal changes nothing. Re-creating an embedded portal over a shared one goes back to the file.